The picture-test helpers and the container/tile tests each carry their own copies of whole-file read/write helpers, Bytes/Seeds aliases and fuzz-corpus writing logic. This duplication should be gathered into one shared test helper, so seeding corpora behaves the same everywhere and is maintained in one place.

Today this file defines ReadWholeFile and WriteWholeFile, which take a std::string path and use ifstream/ofstream in binary mode. The container test has near-identical copies taking std::filesystem::path. Each test also works out the fuzz corpus folder from __FILE__ and checks HUEDRANE_WRITE_SEEDS itself. The duplicates have already drifted apart in their path types, and the HUEDRANE_WRITE_SEEDS rule is repeated in two tests. So I am moving this into a shared header with ulib::test::ReadFileBytes, WriteFileBytes, FuzzCorpusFolder and WriteSeedsWhenAsked, and deleting the local definitions here rather than keeping thin forwarding wrappers.

The picture helper header will pull in the shared names with using-declarations, so callers such as the BMP and PNG tests only need a rename. Those tests pass std::string paths from folder.Path, so the shared functions probably need to accept both string and filesystem::path; I still need to check that. Behaviour should stay the same: binary mode, truncate on write, and an empty vector written for the empty PNG case. The existing corpus tests, byte-for-byte and readable-seed, pin down only the reading, since they write seeds only when HUEDRANE_WRITE_SEEDS is set.